Today the signed-in account's OAuth token and token secret sit as plain text in the account file, next to the rest of the account data. They should live in the desktop keyring whenever one is available, and the file should keep only what is needed to tell one session from another. Existing accounts should move over on their own, without a new sign-in. If the keyring is locked or missing, nothing should break: the tokens stay in the file, and signing out should still remove the keyring copy and revoke the token.

Right now toJson writes oauth_token and oauth_token_secret straight into the account file, and fromJson reads them back, so every reader of the file gets the pair directly. Two other places depend on the token being in memory. The first is apply, which decides between emitting accountAdded and a mere enabledChanged by comparing previous->token with m_account->token. The second is the login handler, which calls m_store->account() synchronously and signs requests with whatever it holds. Once the pair leaves the file, both of these need another source.

For session identity I plan to give Account a sessionFingerprint. It is a SHA-256 hex digest of the token while the token is in the file, and a stored tokenFingerprint once it is in the keyring. At the moment of the move I store exactly the fingerprint the in-file account already had. That keeps apply and sameSession seeing the same session, so the move does not look like a fresh sign-in and does not fire accountAdded. A keyring-backed account counts as complete when it has a tokenKey, not a token pair.

The keyring is asynchronous, and I don't want the file write held up by it. So storeAccount still writes the pair to the file first, and then scheduleMove queues moveTokensToKeyring on a zero-length timer. reload and setSecretStore schedule it too, which is how existing accounts migrate. The mover re-reads the file, checks isAvailable, and writes a compact JSON object holding both tokens under a key built from the normalized service URL and the user id. m_moving stops two writes from overlapping. The callback is the hard part: by the time the keyring answers, someone may have signed in again. So it reads the file once more and clears the tokens only if the account still holds the same token, the same secret and the same key. Otherwise it reschedules, so the newer pair moves next. If the keyring refuses the write, the pair simply stays in the file with a warning. I considered writing only to the keyring from storeAccount. I rejected that because a missing or locked keyring would then lose the session outright.

Consumers that need the tokens go through readAccountWithTokens. It always answers asynchronously, with a queued call even on the plain-file path, so callers behave the same either way. If the file says keyring but no secret store is set, it warns and answers with no account. The login handler should treat that as a network-style error rather than as a bad account. The keyring's JSON is parsed, and an empty pair also counts as failure.

removeAccount has to remember the removed account, write the file, and only then ask deleteSecret to drop the entry. A failed delete is only logged. invalidateAccount in the login handler must request the tokens before calling removeAccount, because the entry disappears afterwards. I'm relying on the keyring answering requests in order, so revocation then happens in a separate revoke step. The consumer key and secret stay in the file unchanged.

A test with a fake secret store should cover several cases. A stored account ends up with token_store set to keyring and no token fields in the file, and the move emits no accountAdded. A second pair written while the first is still in flight is not wiped. A refused write leaves the file intact. readAccountWithTokens returns the full pair. Removing the account deletes the keyring entry.